The program makes temporary files of its own, such as a drawing converted before it is read or a picture printed through a file. There is no single rule for where these files go. Each one should land in one predictable folder. That folder is $TMPDIR when it is set, non-empty and names a folder. Otherwise it is a memory-backed folder the user may write to, so that a converted drawing that is written and read back at once does not wait on a disk flush, and as a last resort /tmp. The file must be listed so that a stop removes it. When no file can be made, the message should name the folder and the system's reason.

Today the temporary-output code offers only dbMakeListedTemporaryOutput. It takes a full mkstemp-style pattern, makes the file with signals blocked so that a stop cannot leave it behind, lists it, and returns a descriptor or -1 with errno set. Choosing the folder is left to each caller. I want one helper that picks the folder and one that makes a prefixed, listed file there and turns a failure into readable words.

The folder rule works like this. If TMPDIR is set and not empty, I honour it when stat shows a directory, and otherwise I fall back to /tmp. I deliberately do not check writability there. A user who names a folder should get an error about that folder, not a silent move elsewhere. Without TMPDIR I try XDG_RUNTIME_DIR, then /dev/shm, and each one must exist as a directory that access(W_OK|X_OK) allows. Both are usually held in memory, which suits a file that is written and read back at once. An empty TMPDIR counts as unset, because treating "" as a path makes no sense. The making helper joins the folder and the prefix with one slash, adds "XXXXXX", and calls the existing listed routine. It closes the descriptor and returns the path. On failure it builds "no temporary file can be made in <folder>: " followed by strerror(errno). It must read errno right after the call, which works because dbMakeListedTemporaryOutput restores errno before it returns.

The test has to change the environment and then put it back. I'll save both TMPDIR and XDG_RUNTIME_DIR in a small RAII holder that remembers whether each was set and restores or unsets it. The test should pin down several things. A TMPDIR naming the fixture folder is used, and the file lands there with the prefix, as a regular file, with an empty reason. A missing path gives /tmp. A path that names a regular file (the fixture's target) also gives /tmp. An empty TMPDIR and an unset TMPDIR both pick a writable XDG_RUNTIME_DIR.

For the failure case I need a folder where even root cannot create a file, so a permission trick won't work in every environment. /proc fits: it is a directory, so it is accepted, but mkstemp fails there. The test checks that the reason starts with the folder-naming text. Finally it removes the file it made, because the listing alone only cleans up on a stop.